A named pipe server uses one file next to the socket for two jobs: clients read the default time-out from it, and the server holds a shared lock on it while it serves the name. Because clients can open that file, and the area's creation lock file is created world-writable, a client can hold either lock and stop a server from binding or cleaning up. Also, a link placed at the file's path is followed when opening. Only the serving processes should be able to take these locks, while clients that may connect can still read the time-out.

Today BindListener opens the `%pipe` sidecar with mode 0644, tries flock(LOCK_EX | LOCK_NB), and if that fails it treats the name as served by another live process. It then downgrades to LOCK_SH, fchmods the file to 0644 and writes the time-out into it. AcquireListener rewrites the time-out through `holder` whenever another instance is added. LockArea opens `%lock` with 0666. So the file that decides whether a name is served can be read by anyone. flock only needs an open descriptor, so any process that can open the file read-only can take a lock on it. The area lock can be opened by anyone too. None of these opens uses O_NOFOLLOW.

I want to split the two jobs. The lock moves to a new `%serve` file, opened with O_NOFOLLOW and created 0600. After the lock is downgraded to shared I fchmod it to 0600, because an older run may have left a file at that path with a looser mode. The `%pipe` sidecar becomes a plain data file, which the Listener reaches through its own `timeOut` descriptor. Nothing locks it, so letting clients read it gives them no lock to hold. Both WriteTimeOut calls switch to that descriptor. ReadTimeOut on the client side keeps reading `Sidecar()`, so clients need no change.

Who may read the sidecar should follow who may connect to the socket, and ApplySecurity sets that from the SECURITY_ATTRIBUTES. So after ApplySecurity and before listen(), I stat the socket with AT_SYMLINK_NOFOLLOW. I give the sidecar the socket's uid and gid, accepting EPERM as ApplySecurity does. I then grant group and other read access wherever the socket has a read bit or a write bit for that class. The write bit counts because connecting to a Unix socket needs write permission. The mode is then 0600 plus those read bits. I could have simply kept 0644, but that would expose the time-out more widely than the pipe itself. I could also have copied the socket's mode exactly, but the sidecar should never be writable by clients.

LockArea becomes a thin wrapper around a shared LockAreaFile helper in internal/locks.h, which the named-object code uses as well. Going by the comment I am writing, it creates the lock file 0600. Whether it retries on EINTR or bounds its wait, as FlockWithin seems to, still needs a look before I rely on it. The other files are also switching to O_NOFOLLOW and fd-based ApplySecurity, so this fits the same direction.

There are a few edge cases. The cleanup path in AcquireListener now unlinks both files when `holder` is set, and ReleaseListener removes the socket, the sidecar and the serve file. A stale `%pipe` left from before this change no longer decides anything. It is reopened without O_EXCL and has its owner and mode reset by ShareTimeOut. If binding fails after ShareTimeOut, the socket is unlinked as before, and the sidecar is removed by the caller. A client that opens a newly created sidecar before its fchmod sees mode 0600 or nothing, but a stale one keeps its old, possibly looser, mode until ShareTimeOut.

Tests should check the following. A second process holding a read-only descriptor with a lock on `%pipe` does not stop a server from binding the name. `%serve` and `%lock` are 0600. The sidecar's group and other read bits follow the socket's mode. A client can still read the time-out, and it shows the newest instance's value. A symlink planted at the serve or sidecar path makes the open fail instead of being followed.